Two texture effects are slower than they need to be. The rotated-texture effect does a full per-pixel coordinate walk even when the frame is unturned at unit scale, where each row just reads consecutive texels. The displaced-texture effect recomputes wave lookups, a multiply and a three-byte texel unpack for every pixel, although only a small corner of the texture can ever be reached. Both effects run every frame, so they should render faster. The output must stay byte-for-byte identical to today's, including texture wrap-around and any odd wave table.

In draw_rotated_texture the inner loop starts each row from row_u and row_v and steps u and v for every column, assembling one texel per pixel. When s is 0 and c is 65536, the step per column is one whole texel in u and nothing in v. So a row is a run of consecutive texels starting at shift plus the row's v byte (the signed row_v shifted right by 8, masked to 0xFF00) plus row_u's integer part, with the index wrapping at 2^16. The row then steps row_v by c. I take this to match what the general loop does at s == 0, but I need to confirm it there before relying on it. That run can go straight to widen_rgb, which unpacks two pixels per 8-byte read. I want this fast path instead of a faster per-pixel loop because the general case cannot use a contiguous read at all.

The wrap is the edge case. widen_rgb never reads past its count, so I split each row wherever index + n would pass 65536. Each chunk is then at most the texels left before the wrap, and the index restarts at the masked value. A frame wider than the texture also works, because the loop simply takes further chunks.

In draw_displaced_texture each pixel computes a = d1 - phase and b = d2 + phase. It then reads texel(t, wave_table[b] * 255 + wave_table[a]). The sizing comment already assumes both wave values are at most 62, so every reachable texel lies in a 63 by 63 block at rows of 255. I can expand that block once per call into 3969 pixel words, and build two 256-entry tables per call. One holds wave_table[d + phase] already multiplied by 63; the other holds wave_table[d - phase]. Each pixel then needs one lookup in each map table and one word read. The largest index is 62 * 63 + 62, which fits the block, and the row values fit in uint16_t. wave_table is filled at run time by build_wave_table, so I guard the fast path with a max_element check against 62 and keep the existing loop for any table that exceeds it. This avoids trusting the comment blindly. The word table is about 16 KB on the stack, which is fine for a per-frame call.

Neither fast path depends on use_simd, because both are plain scalar code. Tests should pin the outputs to the general loops byte for byte. For the rotated path, cover several shifts and row_u/row_v starting points, including a negative row_v and rows that cross the 65535 wrap. For the displaced path, cover every phase from 0 to 255 with maps that use all 256 values, and also a wave table with an entry above 62, so the fallback stays covered.